The GUI decides the privileged helper is ready as soon as its socket unit file exists. A package installed without a desktop user recorded in the allow file then leaves non-root users stuck, because the helper refuses them. The app should ask for approval whenever the helper won't serve the current user.

Today this helper header declares kDefaultAllowFile, allowFilePath() and loadAllowedUids() itself. The loader returns the uids from a root-owned allow file, and returns nothing if the file is missing, not a regular file, not owned by root, or writable by group or others. The app shell needs those same rules so it can check whether the current uid would be served. Writing a second parser in the shell would let the two copies drift apart. So I'm moving the file handling into platform/AllowFile.h, where both sides can include it. This header keeps the helper:: names as using-declarations, so existing callers in the helper probably compile unchanged. The .cpp definitions need to move into the platform library, which still needs a look, and peerUid stays here.

On the shell side, InstallHelper reports FILE AVAILABLE only when the job is a regular file and the user is either root or listed. helperJobFilePath also has to search the package's unit directories, and it must treat a unit masked to /dev/null as absent. Tests should pin down three cases: an unlisted user still gets prompted, root passes, and a group-writable allow file yields an empty set.